The routine that works out a metafile picture's frame (origin, width and height) subtracts coordinates as plain ints. A file whose header bounds, or whose drawn points, lie very far apart (say a left edge near the int minimum and a right edge near the maximum) makes that subtraction overflow, which is undefined behaviour and yields a nonsense frame. Such inputs should be handled cleanly instead. A pair of bounds whose difference cannot fit should not be used as the frame, and the routine should fall back to its other sources of extent, or report no frame at all.

Frame tries three sources in order. First come the header bounds (pic.left/right/top/bottom), used up front unless the form is Enhanced. Next it looks at the window origin and extent commands. After that come the bounds again, and last the min/max of every command point. Each bounds or point path checks only that the extents are nonzero and then computes right - left and bottom - top directly in int. The coordinates come straight from the file, so their difference can exceed INT_MAX or fall below INT_MIN, and signed overflow is undefined.

I plan to add a small static helper, Span, that subtracts in long long, checks the result against INT_MIN and INT_MAX, and writes to the output only when it fits. I'll call it inside each bounds condition so that an unrepresentable span makes the condition false. An oversized header then drops through to the next source rather than being clamped. Clamping would invent a frame the file never described, and widening width and height to long long would ripple out to every caller. For the point-scan path, an unrepresentable span returns false, the same as having no points. One side effect: because Span writes width before height is checked, a failed bounds attempt can leave width changed. That's harmless, since later paths overwrite both outputs and the false return makes no promise about them. I'll need `<climits>` for the limits.

The extent path assigns ext->pts[0] directly with no subtraction, so it needs no check. Tests should cover a placeable header whose left and right sit at opposite int extremes, which should fall through to the window or point-derived frame. They should also cover points spread across the full int range with no other source, which should return false. Spans that are large but still fit should keep producing the same frame as today.